When a location script does not compile, the location check blames itself. It reports that the lint stopped, instead of pointing at the location's own file and line, so an author has to hunt for a typo such as a table closed with the wrong bracket. I want the syntax error reported against the location file, with its line number and Lua's own message, and the check to exit with status 1. Shipped locations should still read clean and exit 0, whether they are named under the assets folder or by a repository path that a shell completes.

The lint runs its Lua inside a wrapper: `loadstring` of the lint, then `pcall(run or error, why)`. Any fault that escapes becomes "fault the lint stopped: " followed by the fault text. A location that fails to compile probably surfaces through that same path, so the author reads it as a failure of the tool rather than of their file. The cause is that the wrapper cannot tell the lint breaking apart from the location being at fault.

My plan is to have the lint raise a table carrying a `fault` field when the location is at fault. The wrapper then reports `fault.fault` as given and keeps the "lint stopped" wording for genuine string errors. I prefer that to matching on the text of the error string, which would be brittle. Lua's compile message already begins with the chunk name and line, so the report can read as the location path, then that chunk-qualified message. The exit status stays 1 for a fault.

The test needs two halves. The first runs the check from the root on three locations: one path relative to the root, one spelled with the `assets/` prefix, and one spelled without it. It pins the exact output, so the prefixed path is named below the assets folder, and it requires a clean exit. The second inserts `g.scenes = { 'gatehouse' )` through `Check`. It works out the expected line from the newlines before "MakeDialog {" in the text, plus two, since the error lands on the line after the inserted one. It then asserts that the output starts with the path, the path again, and that line. It also checks for "}' expected near " in the message, checks that "the lint stopped" is absent, and checks for status 1. Counting the line from the text keeps the test stable if the fixture changes.